The blind copy used when decoding literals and matches is a memmove of BlindCopyBytes. On targets without vector registers this is probably slower than it needs to be, or it becomes a library call. The copy should stay correct when source and destination overlap, and it should compile to plain loads followed by stores.

Right now copyBlind calls std::memmove(dest, src, BlindCopyBytes). That handles overlap correctly, and overlap does happen: a literal copies from its byte value's distance, which can be short. The comment above the function promises more than correctness, though. It says all bytes are loaded before any is stored, and that on a target without vector registers the copy goes word by word through one register. A compiler does not have to honour that for memmove. It may emit a call, or lower it with direction checks. I'd rather state the intent in the code itself. I'll memcpy the BlindCopyBytes from src into a local buffer, then memcpy that buffer to dest. Both copies have a constant size and no overlap, so compilers turn them into register loads and stores. Reading the whole buffer before writing keeps the overlap behaviour that memmove gave.

I'm not changing the signature or the comment, since the comment already describes this behaviour. A test should decode streams whose literal distances are smaller than BlindCopyBytes, including a distance of 1, and check the output byte for byte. It is also worth checking the generated code on a target without vectors to confirm there is no call left.